Dates in the date picker appear in the locale's short numeric form, so a date reads like 11/23/26 and can be taken for the wrong day or month. Grids should show dates in one clear form with the month written out in the active language, like "23 Nov 2026", and the picker should look the same as the grids. When the user switches language, a picker that shows a date should redraw it in the new language. Text the user is part-way through typing should stay as typed. Short numeric and ISO input should still be accepted.

Today DateEdit has three places that decide how a date looks. The placeholder is the lower-cased QLocale short date format. format() calls QLocale().toString with ShortFormat. parse() tries the short format first, then ISO, then the long format. DatasetModel::displayText, which the grids use, also formats Date and Timestamp with the locale's short format. Nothing in DateEdit reacts when the locale changes, so after a language switch the picker keeps its old text until the date is set again.

I want a single source for the display form: DatasetModel::datePattern() and DatasetModel::dateText(). The grid's Date and Timestamp cases will use them, and DateEdit::format will simply return dateText. That keeps grid and picker the same by construction, so I don't copy the pattern into DateEdit. The placeholder becomes the lower-cased pattern. parse() must read its own output first, so the pattern goes to the front. The short format, ISO and long format stay behind it as fallbacks, and the two-digit-year handling after them is untouched. Dataset::coerce parses Date text the same way, so it needs the same pattern-first order, or text copied from a grid would be refused.

For the language switch I'll override changeEvent and handle QEvent::LocaleChange. The risk is wiping out what the user is typing. So I'll keep m_shown, the text I last wrote for m_date, and redraw only when the edit still holds exactly that text. Anything else counts as typed and stays. The three places that wrote the text with signals blocked (setDate, commitText's fallback for unreadable text, and now the locale change) all go through one showDate helper, so m_shown can't fall out of step. I still need to confirm that the language switch really delivers LocaleChange to these widgets. That probably depends on how the default locale is set.

A test should pin down several things. format(d) equals DatasetModel::dateText(d), and an invalid date gives empty text. parse(format(d)) returns d. Short-format and ISO input still parse. Unreadable text brings back the last good date. A LocaleChange redraws an untouched picker but leaves edited text alone.